Scripts meant only for trusted pages, such as event notifications and download progress, run in a browser's main frame after a check made in the browser process. By the time a script runs, the page may have navigated elsewhere, so a script can reach a document it was not meant for. The check should apply to the document that is actually showing when the script runs. Tests also need a way to see which trusted-only scripts each browser was sent.

Today ExecuteJSForTrustedBrowsers looks at the main frame's URL on the UI thread and calls ExecuteJavaScript straight away. Downloads remember a page URL and a navigation counter, and StartingPage rechecks these later. Both checks only know what the browser process last saw, and the renderer may have moved to another document before the script runs. Instead, I am sending the script to the renderer as a process message that carries the code and, optionally, a document identity the renderer reported. The renderer-side TrustedPageScripts then decides whether to run it against whatever document its main frame is showing at that moment. Browsers already known to show an untrusted URL are still filtered out first. The browser-process filter now collects browsers under browserLock and sends after releasing it.

For tests, these scripts no longer go through ExecuteJavaScript, so NewScripts will not see them. The DispatchTest fixture needs NewTrustedScripts, which reads the messages named kRunMessage since the last Forget() and returns argument 0. Tests should pin down that event scripts reach trusted browsers through this path. Download tests should check the document tag, including the empty value when no document was reported.